The routine that reads one property value from a form resource is a single long switch, with every kind's parsing written inline in its own case: numbers, floats, strings, booleans, enums, sets, identifiers, string lists, binary data, collections, component references and events. It is hard to read, review or extend, and each case repeats the same pattern of read, check, advance and set. I want each kind's reading to stand on its own, with the switch only choosing between them. Nothing a resource author sees should change: the same input is accepted or rejected, with the same messages and line numbers.

ReadValue today switches on prop.Kind and, inside each case, checks the current token, advances, and then applies the value to the object through Guard with the line number, so that errors thrown by a setter are reported at the right place. Five kinds (Integer, Boolean, Enum, Set, Ident) end in the same call, prop.SetOrdinal, and differ only in how they get the number. The rest each use their own setter or, for Class, do not set a value directly at all. Because it is all one function body, the shape of each grammar, such as the bracketed set, the parenthesised string list and the nil-or-method event, is buried in scaffolding.

I plan to split it by that seam. For the ordinal kinds I will write readers that only parse and return a value, and one small helper that applies any ordinal through Guard. The switch then reads the value and hands it to that helper in one line per kind. The other kinds become methods that parse and set, because their setters differ and a shared shape would not save anything. I considered making every kind return a value and setting it in one place. But Component either sets nil or queues a fixup, and Class fills an existing collection, so a common return type would make things worse. I will also give the short comments on the grammar their own homes.

The ordinal helper takes a 64-bit signed value, so that a 32-bit integer, an unsigned 32-bit set mask and a bool all reach it without losing their value. I need to check that prop.SetOrdinal receives the same number it did before for each kind. Booleans used to be passed as v ? 1 : 0, and a bool widened to an integer gives the same 1 or 0. The set mask goes through the wider signed type before reaching SetOrdinal, so the final conversion is probably the same as when it was passed directly, but that is worth a look at SetOrdinal's parameter type. The string reader will share its name with the existing no-argument ReadString. Overloading is fine here, since the calls differ in arity.

A few behaviours have to survive exactly. In Boolean, BadValue is called when the word is neither True nor False. It probably does not return, so defaulting v to false only silences an uninitialised warning. In Ident, a non-identifier token falls back to ReadInteger, and when names repeat the last match still wins. The set loop still accepts a trailing comma before the closing bracket, as it does now. For Event, nil used to set an empty std::any and return early. I will fold that into one path where the closure simply stays empty, keeping the advance before the nil test and the method lookup and event-type check against the root. Component references still go to fixups_ with resource_ and line, and still advance afterwards.

The form window procedure is getting the same treatment in parallel, with its message cases moved into their own handlers. Nothing outside this class should need to change, since ReadValue keeps its signature.

Tests should pin the observable behaviour for each kind. That means round-trip values for integers, floats in invariant format, booleans, enums, sets (including an empty set and a trailing comma), identifiers given both by name and as numbers, string lists, binary data and collections. nil and named component references need checks, including that the names are resolved later. Events need nil, a fitting method, a missing method and a mismatched event type, and the failure messages and line numbers should stay the same.